Sorting a large list in ListOrder::sort fails outright when the system cannot start another thread: the thread constructor throws and the sort aborts, so the caller gets an exception instead of sorted lines. Large sorts should still finish, single-threaded if necessary, because splitting the work across two threads is only an optimisation.

Right now ListOrder::sort sorts entries with std::sort when there are fewer than kTwoThreadsFrom of them. Otherwise it starts a helper std::thread to sort the first half, sorts the second half itself, then joins and runs std::inplace_merge. If the std::thread constructor throws std::system_error, for example because of resource limits, the exception escapes, even though this thread could do the whole sort on its own. I'll create the helper as a default-constructed std::thread, try to start it only when the size is at or above kTwoThreadsFrom, and catch std::system_error. Then helper.joinable() picks the path: split, join and merge if the helper started, otherwise one std::sort over the whole range. That gives one fallback for both the small-input case and the failure case, rather than a second copy of the sort call in a catch block.

Computing middle and helperOrder unconditionally is cheap. A test should cover inputs below and above the threshold and check that the order matches a plain single-threaded sort. Forcing thread creation to fail is probably hard to do portably.